The script and file-transfer code is bound to the transmit view. It defines that view's menu handlers, runs the file dialogs, places and widens the timed message window with Qt font metrics, and sends its counter and modem-status messages straight to that view. The send logic cannot be built or tested without the whole widget. The file-transfer run cannot be started without a dialog. The pre-send check is hidden from other callers.

Split the two concerns. The run code should only send and report. The view should keep file choosing and window placement. Behaviour must stay the same for users.

Today this file holds both the run logic and several CTxView members: OnScriptToTx, RunStartupScript, OnFileToTxText/Binary, FileToTx, PlaceMsgRect and ShowRunMessage. FileToTx asks ReadyToSend, runs RunFileDialog, stores TX_File, and then does the whole byte loop in one body. It calls PlaceMsgRect and ShowRunMessage on itself. RunScript and PollLinesInWait post UM_COUNTERS_REDRAW and UM_MSR_CHANGED to the global TheTxView. ShowRunMessage sizes the window with QFontMetrics and the application font. That is why this file includes QApplication, QFontMetrics, file_dialog.h, msg_win.h and tx_view.h. ReadyToSend sits in the anonymous namespace, so only this file can use it.

The cause is coupling. The run needs three things from a view: a receiver for its user messages, a way to place the timed window, and a way to show a text in it. It reaches them by naming the concrete widget. I want a small abstract interface in the header, SendRunView, with MessageTarget, PlaceMsgRect and ShowRunMessage. I also want a global pointer, TheSendRunView, defined here and null when there is no view. CTxView inherits it, sets the pointer in its constructor and clears it in its destructor only if it still points to itself. The destructor on the interface is protected and non-virtual, so nobody deletes through it. I could keep using TheTxView with a forward declaration, but that still ties the run to the widget type, and I want the run testable with a fake view.

FileToTx splits in two. The view keeps the dialog and TX_File. A new free function, RunFileTransfer(path, text), does the run: it creates SendRun, shows the running text, resets the counters, opens the file and loops. The comment about the path changing during the wait now refers to TX_File: the file opened is still the path passed in, not whatever TX_File holds later. The menu handlers and the startup script move into the view's file with the filters. PlaceMsgRect and ShowRunMessage move there too, along with their includes. ReadyToSend leaves the anonymous namespace and is declared in the header, because the view now calls it before opening a dialog.

Inside this file I wrap the view with small helpers. RunMessageTarget returns null without a view. PlaceRunWindow and ShowRunWindow do nothing without a view. So a run with no view still sends, just without the window. SendUserMessage and PostUserMessage get a null target when no view is registered, so I need to check that they accept nullptr. The old code could already pass a null TheTxView, so they probably do. RunScript's end-of-run error keeps its explicit check on TheSendRunView. It shows nothing when CloseAfterSend is set or no view exists.

I also replace the magic 1 in PollLinesInWait with POLL_INTERVAL, the same constant the idle polling code uses. I need to confirm that POLL_INTERVAL equals 1, so the behaviour does not move.

Tests should pin down several things. A fake SendRunView should receive UM_COUNTERS_REDRAW at the start and end of a file transfer. It should get "File-Transfer RUNNING" first, then READY or the error text. It should get nothing extra when the user ended the run. A run with TheSendRunView null must not crash. A file that cannot be opened must give the box, with no window message after the running text. Destroying the view must clear the pointer. ReadyToSend must refuse during a run and report "COM closed" when the port is not opened by the user.